The web front end refuses to serve files from the engines' auto-recover folder, but it works that folder out on its own, and it may not match where the engines actually look. A configured relative folder is taken against the front end's own folder, not the folder the engines work in. The refusal should cover exactly the folder the engines use.

Today the engine's working folder is chosen only inside BuildEngineArguments. If a home folder is set, "--home" gets the current directory, or the home folder when no current directory is set. The file server guesses the auto-recover location with its own rules, so a relative configured path can resolve against the wrong base. I want one function in this engine-launch file that answers "where does an engine started with these settings work". It returns the "--home" choice when homeFolder is non-empty. Otherwise it returns this process's current path, because an engine started without "--home" probably inherits that. std::filesystem::current_path takes an error_code, so a failure does not throw. BuildEngineArguments then calls the same function, so the argument and the file server cannot drift apart.

The header needs a declaration of the new function. I'll also sort the includes in this file. Tests should pin down three cases: a set current directory wins over the home folder, the home folder is used when the current directory is empty, and this process's folder is used when there is no home folder.